The .SPC definition text is passed around as a plain list of every line, blank ones included. Each place that reads line 1 or line 2 must first guard against a short file. Wanted: line numbers stay true, a line past the end reads as empty, and blank lines cost nothing to store.

Today CheckDefinitionLines and CheckDefinition take the definition as a std::vector<std::string>. LineChecks has to guard its reads. FirstLine tests lines_.empty() before it takes lines_[0], and Tabs clamps its loop with std::min(lines_.size(), check_.LastLine). The parser does its own indexing on the same vector. I plan to give the text one type that counts every line, keeps only the non-empty ones with their line number, and returns an empty string for any index with nothing stored. That removes the guards at their source instead of adding more checks at each caller.

In this header only the two declarations change to the new type. Their callers then have to build it. RunState fills it line by line with Append, and the parser and LineChecks switch too. Tabs and IgnoredVariableLines will walk a range through a callback that receives the true line number. IgnoredVariableLines reads the line 2 count once before the walk. Whether the walk copes with check_.LastLine past size() still needs a look. Tests should cover four things: an empty file still reads line 1 as empty, size() counts blank lines, and tab warnings and ignored-variable-line warnings keep the right numbers when blank lines sit between them.